The export and serve commands need work. Exported CSV text cells go out as stored. A player name beginning with = + - or @ can be taken by a spreadsheet as a formula, and control characters are printed straight to the terminal. Miles are printed with exactly six decimals, so the value read back is not always the stored one. Serve has no Prometheus metrics endpoint kept apart from the public listener. It also cannot cap how many connections one client address holds open, or how many reports one key sends per minute. Operators want `--metrics-listen`, `--max-connections-per-address` and `--max-reports-per-minute`.

Today csvField returns the text unchanged unless it contains a comma, a quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. It never looks at the first character, and it passes every control byte through. A name such as "=HYPERLINK(...)" therefore reaches a spreadsheet as a formula, and an escape sequence in a truck or trailer name reaches whoever pipes the export to a terminal. The report parser elsewhere is getting stricter about control characters, but rows that are already stored still have to be exported cleanly, so csvField has to handle them itself.

I'll build the cell in two passes. If the first byte is one of = + - @, tab or CR, the cell gets a leading apostrophe. std::strchr matches the string's own terminator, so I have to rule out a leading NUL explicitly, or an empty-looking first byte would count as a formula start. Next, every C0 byte, DEL, and every C1 control written as UTF-8 (0xC2 followed by 0x80–0x9F) becomes U+FFFD, and the second byte of a C1 pair is consumed too. CR and LF are now replaced as well, so the cell only needs quoting when it contains a comma or a quote. The quoting runs over the cleaned cell, not the raw text. The formula check looks at the raw first byte, so a leading tab gets the apostrophe and is then also replaced. That is fine: the tab disappears, and the prefix does no harm. One side effect is that a name starting with "-" also gets an apostrophe. I accept that in return for one simple rule.

The miles column uses snprintf with %.6f. That rounds small or precise values, so a re-import does not reproduce what is stored. I'll print the shortest form that reads back as the same double, using std::to_chars with no precision argument. A 32-byte buffer is larger than any shortest double representation needs. I'll slice the string at the pointer to_chars returns rather than assume a NUL terminator. This also removes the snprintf call from that path.

For serve, splitListen currently writes straight into options.host and options.port, so it cannot be reused. I'll change it to fill a host string and a port int that the caller passes in. Then --listen writes to options.host/options.port, and --metrics-listen writes to options.metricsHost/options.metricsPort. An empty --metrics-listen means the metrics listener is off. Both parse errors should print the same message with the option's name in it, so I'll put that in a small lambda that prints the message and returns 2. This keeps the exit code the current --listen failure uses. The two limits are plain options checked with NonNegativeNumber, where 0 means no limit, and their defaults are captured for the help text.

Other parts have to change with this. ServeOptions needs metricsHost, metricsPort, maxConnectionsPerAddress and maxReportsPerMinute. The server has to actually open the metrics listener, count connections per address, and return 429 once a key goes over its per-minute budget. I still need to check the store side of that: the batch insert now reads created_ms from the players table, which is probably related. None of this is in the command-line file, but the new flags do nothing without it.

Tests should pin down csvField: each formula-leading character gets exactly one apostrophe; ESC, DEL and the C2 80/C2 9F pairs become a single U+FFFD, while a lone 0xC2 followed by a normal character is left alone; and a cell with a comma or quote is quoted after cleaning. For shortestNumber, values such as 0.1 and 3.106856 should round-trip exactly. splitListen should accept bracketed IPv6 and reject a missing port, more than five digits, and values above 65535.